The fuzz target for CountPairs carries its own private copy of the hyperbola-symmetry divisor sum, and the by-definition pair counter lives in the counting directory and the pair namespace next to the production code. Slow reference implementations meant only for checking should sit apart from what ships, so no one mistakes them for production code and other tests or benchmarks can reuse them. Afterwards, the fuzzer and the benchmark should check against shared references.

Right now the fuzzer defines PlainCount in its anonymous namespace. It returns 0 for a limit below 1. Otherwise it finds s = isqrt(n) with a loop, sums n / i for i from 1 to s, and returns twice that sum less s * s. It compares CountPairs against that value for every limit. For limits from 1 up to kLargestLimitByDefinition (1000) it also compares against pair::CountPairsByDefinition from counting/pair_count_by_definition.h. The by-definition counter and its gcd helper are reference code, but they sit beside the real implementation. The divisor sum is buried in one test file. I want a references directory and a pair::reference namespace to hold all of them. The divisor sum should move there as PlainDivisorSum, and it must keep exactly the same behaviour, including returning 0 for non-positive limits. That matters because the fuzzer still checks count against it even when limit is below 1.

Moving the by-definition source means changing its include, its gcd include, and its namespace. The benchmark that calls CountPairsByDefinition needs its include and its qualified name updated as well. The build files for the new directory still need a look. Any other caller of counting/gcd.h probably needs checking too. The fuzzer then drops its own PlainCount and swaps in the new includes and names, and its checks stay the same. A small unit test of PlainDivisorSum should pin down its values at 0, at 1, and at perfect squares against the direct sum.